Scripted tests that print a report preview's page control get nothing useful. They fall through to the generic value handling and don't say which page is shown, at what zoom, or whether it is hidden. Printing should report this in a stable form, so that preview behaviour can be checked from scripts.

ScriptDriver::Print finds the control and builds a label from its name, or from the feq when it has no name. List controls get special treatment through ListRows. Every other type goes through the "valued" check, which covers Entry, Text, Check, Radio, Spin and Combo. A report page image is none of those, so its page file and zoom are never printed. I'm adding a branch for ControlType::PageImage, before the valued logic, that prints the page, the zoom and whether the control is visible.

The page's text holds a path. The folder of a report's pages differs every run, so printing the full path would make transcripts unstable. I take only the part after the last '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is kept. Zoom 0 means whole page, a negative zoom means page width, and anything else prints as a percentage. Hidden controls get a " (hidden)" suffix. A test should pin down all three zoom forms and the hidden suffix, and check that the output carries no directory.